On a narrow terminal the flashing progress line is simply cut at the right edge. With a short port name that does little harm. A long device path, such as a /dev/serial/by-id/… name, takes up most of the width, so the useful part is lost: the counts, the current object, the speed and the time left. The line should still fit the terminal and never wrap. A long port name should give way first, shortened around an ellipsis so that its distinguishing end stays readable. The figures should be cut only when even a minimal port name leaves no room.

Right now `progressLine` builds the whole line with `p.port` at the front, followed by the bar, the done/total count and then either the finished summary or the running figures. If `columns` is positive and the line is longer, it is truncated to `columns`. Truncating from the right always sacrifices the figures, and the port name is never touched. A by-id path like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" is longer than many of the progress lines themselves. On an ordinary-width terminal the user would see the path and a bar, and almost nothing else.

I'll change the order of the work. I build the part after the port first, because it is fixed. Then I decide how much room the port gets. If `columns` is positive and the full port plus the rest is too wide, I prepend a shortened port. Its width is whatever the rest leaves, but never below a small floor of five characters. Otherwise I prepend the port unchanged. The existing final truncation stays as the last resort, for the case where even the five-character form doesn't fit. I considered simply dropping the port when space is tight. But the port is what tells several parallel flashes apart, so a recognisable fragment is worth keeping.

For the shortening I add a small helper, `shortened`. It returns the name as it is if it already fits. Otherwise it keeps a head of (width−1)/3 characters and the remaining tail, with a single '…' between them. Device names differ at the end: ttyUSB0 versus ttyUSB1, or a by-id name's serial and port suffix. Keeping the start would mostly preserve "/dev/serial/by-id", which is the same for every device, so I bias toward the tail. At five characters this gives "/…rt0", which is still slightly informative.

Edge cases. When `columns` is zero or negative, the port must be left whole and nothing truncated, as before. When the figures alone are wider than the terminal, `columns - line.size()` goes negative. The `std::max` with the floor covers that, and truncation then cuts the figures. A port shorter than the floor is returned unchanged by the helper, and the final truncate handles the rest. So "P" at ten columns still gives ten characters. Widths are counted in QChars, which matches the one-column assumption the existing Cyrillic text already relies on.

The test needs a port and a column count per row, instead of the hard-coded "P" and 200. The old check that the 10-column output equals `line.left(10)` no longer holds once the port can shorten. I'll replace it with the property that actually matters: at 10 columns the result is exactly 10 characters long, so it never wraps.

The new rows should pin down several cases. A long name on a wide terminal stays whole. At 93 columns and at 64 columns the name is shortened, keeping more tail than head, and the figures stay intact; I'll check both a running and a finished line. A name that exactly fills the remaining width at 63 columns, such as /dev/pts/12, is left alone; that tests the boundary of the comparison. At 30 columns the name is at its shortest form and the figures are cut after "5/20". A one-character port at 10 columns cuts into the bar itself.